The check-out request tests read the server console's status lines by reaching through the test server into the engine's runtime: the app, then its console, then the lines. That chain ties these request-level tests to the console class and its header. It also ties them to where the engine test library sits under the runtime folder. Every reshuffle of the runtime layer then breaks tests that only care what the server told the operator. These tests should ask the test server directly for its status lines, and should depend only on the engine test library's new home.

Right now this test file includes `server/engine/runtime/ServerConsole.h` and `server/engine/runtime/EngineTestLibrary_test.h`. Every console check goes through `server_.App().GetConsole()->GetStatusLines()`. There are several such checks. One counts the "A comment longer than" lines after an over-long check-in comment. Another covers the disk refusals in `FilesTheDiskDoesNotTakeAreRefusedWithAReplyAndACons...`. The last covers the read-only library start-up lines: "cannot be written", "Every change to the library will be refused" and "a check-out by ann was refused." None of them care about the console object itself. They only want the text the server printed.

The engine test library is moving from `runtime` to `connections`. In the console tests, `Library::App()` becomes `Library::Host()`. That means this file's include of the old path stops compiling, and the `App().GetConsole()` chain in these tests is the kind of reach-through I want gone. The test server is the natural owner of "what did the console say". It already wraps start, stop and the root path. Giving it `StatusLines()` and `ActiveUserCount()` keeps the console header out of request and store tests entirely. I prefer that to keeping a thinner accessor like `server_.Console()`, because that would still force every caller to include `ServerConsole.h` and know its API.

For this file the work is mechanical. I replace the six uses with `server_.StatusLines()`, drop the `ServerConsole.h` include, and point the library include at `server/engine/connections/EngineTestLibrary_test.h`. I should check whether this file still uses anything from that header. If nothing does, the include could go. For now I move it so the dependency stays the same as before. The assertions, the expected reply bodies ("57", "58") and the `HasLine` helper all stay as they are.

Other tests need the same treatment. The project-tree rename test reads `lines.back()` through the same chain, and the connection-bound test counts status lines and active users that way. Both switch to the test-server accessors. One test there, `ConnectionsBeyondTheBoundAreClosedAndTheOthersServed`, builds its own `ServerConsole` on a `Library` with a `Loopback`. That test belongs with the console tests, which now pull in `Loopback`. It probably moves there rather than being dropped. I still need to confirm it survives somewhere. The listener-retry test in that file needs the same look. The console tests themselves keep constructing `ServerConsole`, but now from `library_.Host()`.

One edge I want to keep exact is ordering. The rename test uses `lines.back()`, so `StatusLines()` must return the console's lines in the same order and as a copy taken at call time, not a live view. The read-only-library test calls it right after `Start()`, before any client traffic. So the accessor has to work as soon as the server has started and reflect the start-up lines already printed. If the console is absent, for instance after `Stop()`, returning an empty vector is the reasonable answer rather than a crash.

No new test is needed. The existing assertions are the pin. The "within the minute" count still needs to equal 1. `HasLine` must still find the project-folder and "a check-out" lines. The start-up lines must still appear after a restart under `DiskFailure` with `EACCES`. If these pass unchanged through the new accessor, the accessor faithfully mirrors the console.